The Windows and POSIX versions of ScanFile::Open each carry their own copy of the same bookkeeping. Both reset the counters and flags before opening an entry, and both decide what to do with a freshly opened handle. The destructor is also duplicated. When one copy is touched, the other can quietly drift. I want one shared place for this logic while both platforms keep behaving exactly as they do now.

Today both platform files define ~ScanFile as Close(). Both Open functions start by calling Close(), zeroing size_ and bytesRead_, and setting readToEnd_ false and settled_ true. After a successful open, both store the handle in handle_. If the listing called the entry ordinary, they set settled_ false and return Kind::Ordinary; otherwise they return LookAtOpenFile(). Only the early Gone check, the open call itself and the fallback when the open fails really differ. On Windows that fallback reads attributes through the folder; on POSIX it is KindWithoutOpening.

I'll move the destructor into the shared source file. I'll also add two private helpers there. Reset() does the close-and-forget, and Opened(handle, listedOrdinary) records the handle and picks the kind. Each Open then calls Reset() first and Opened() on success. I'm not folding the whole of Open into shared code, because the open calls and the failure paths are platform-specific. Reset() must stay ahead of the early Gone returns so a stale handle still gets closed. The header declares both helpers as private. Behaviour should stay the same. Existing scanning tests should still pass: a listed-ordinary file stays unsettled until Settle runs, other entries are looked at right away, and reopening a ScanFile closes the previous handle.